When the detail window cannot read the runner or build its past-race list because of a database error, it quietly shows "no data" or hides the list, and the user is never told a read failed. The window should still show the empty state, but the database error should also be reported, so that a failed read is not mistaken for a runner with no records.

Today Meisai_Disp catches DbError in two places and swallows it. In the first, a failed runner read resets NowUma, so the window falls into the no-data path. In the second, a failed past-race list hides flexKako and shows lblKakoMsg. Either way the display stays consistent, but the cause is lost. The reporting belongs in whatever guard the caller wraps around this function. The print code in another file now uses reportingDbErrors for the runner re-read, so a similar guard probably exists for the handlers that call Meisai_Disp, and that still needs a check. Meisai_Disp should not report errors itself.

In the first case I cannot rethrow straight away, because the blank-out still has to run first: Cls, clearing MeisaiBamei, Refresh and showNoData. So I keep the exception in a std::exception_ptr and rethrow it only after showNoData, right before the early return. In the list case I hide the grid, show the message and then rethrow. A test should check that after a failed read the window shows the empty state and that a DbError still reaches the caller, in both cases.